The command-line renderer's per-file result record cannot carry what users now need. It cannot say that input came from standard input or output went to standard output. It has no room for the factory preset used, the input and output formats, or loudness figures and the gain applied to reach a loudness target or true-peak ceiling. It also cannot hold notes and warnings to print. Reports and plots need all of these.

RenderResult today holds input, output and plot as juce::File, plus sample rate, channel count, length, the clipping figures, the effective parameters, the optional signal analyses and the optional meter trace. A juce::File cannot stand for "-", the stdin/stdout marker. The report and plot code in other files now take std::filesystem::path and check for "-", so these three fields become std::filesystem::path. The record also has to carry several new things. It needs the AudioFiles::Format of input and output. It needs the preset name, which the plot header puts before the file name. It needs optional LoudnessFigures for input and output, used in the plot's levels text and presumably in the report. For --loudness or --true-peak it needs the gain applied after the chain, held as an optional dB value, plus gainSetBy to say whether the target, the ceiling or nothing decided it. Finally it needs a juce::StringArray of messages to print on stderr. I keep loudness separate from SignalAnalysis because it is a different measurement and is only needed sometimes. I use std::optional so that "not measured" is clear and never confused with a value.

The header must include AudioFiles.h and Loudness.h. I also reword the comment on MeterTrace::add: where the input was digital silence, the pitch is empty and the note is -1. Whoever fills RenderResult will probably need to follow. Tests should pin down that a "-" path shows as the stream name in report and plot, that the preset shows in the plot title when set, and that gainSetBy is "none" when there is nothing to measure.